Once "Grafik Çiz" has drawn a curve, the graph surface is only a picture. Nobody can find out which result a dot or a stretch of line stands for except by reading the scales or searching the lists. We want the values to be readable off the curve itself. Pointing at the curve should show the result line of the nearest drawn point as a hint and mark that point. The keyboard should step along the points too, and each step should be announced to screen readers. The mark must never end up in a saved or copied picture. With no curve, the surface should behave as it does today.

Today the surface is a raster canvas that the paint event blits, plus a focus frame drawn only on screen. Its context menu and keys save and copy the picture. It knows nothing about what was drawn, so hovering has no meaning and there is no tooltip. The drawing code can now gather, for each point it puts on the surface, its pixel and the index of the result line it came from. The surface needs to hold that table together with the shared result lines, find the point nearest a pixel, and mark it. I give it setReading, clearReading and markedPoint for the window and for tests. It keeps a DrawnPoints index, the shared lines, and an optional marked index.

The ring is painted in paintEvent after the blit, like the focus frame, so it never enters the raster that gets saved or copied. Changing the mark only repaints the old and new ring bounds. Points whose line index falls outside the lines are dropped when the reading is set, so lookups stay valid. Mouse tracking is on only while there is something to read. I override event() for ToolTip so that with no reading the surface keeps its old behaviour of showing no hint. Mouse move and leave mark the nearest point or clear the mark. Left, Right, Home and End step through the points in table order. The announcer is created lazily at the first stepping key, so a surface nobody steps on costs nothing. Losing focus clears the ring only when the pointer is not over the surface.

Tests should pin down the gathered pixels and line indices, including a failed point, a point off the surface, and a curve cut short by an error. They should check the nearest-point ties, which go to the first in table order, and far-away pixels. A benchmark should time a pointer move over a 65536-point curve.